The typing practice can only draw words from its built-in word bank. Users want to practise with a list of their own words, such as vocabulary for a lesson. The usual settings should filter that list just as they filter the bank: starting letter, maximum length and the no-accents option. The list's order and any repeated words should be kept. A short list should still give a full game using only its own words. Clearing the list should bring back the bank. A game already under way should not change until the words are chosen again. Very large lists should be cut to a sensible size.

Today `SeleccionarPalabras` sets `seleccion_` to `FiltrarBanco(ajustes_)`. That gives a vector of `uint16_t` positions into `kBancoPalabras`. `PalabraSeleccion` turns a position back into a word by indexing the bank, then folds the accents away when `seleccionSinTildes_` is set. Everything downstream works on those positions: drawing, counting the game and `seleccion()`. The bank is hard-wired as the only source, so there is nowhere to plug in a user's list.

I want the engine to hold a list of its own and have `SeleccionarPalabras` filter that list instead of the bank. The list should use the same filtering code, so the rules cannot drift apart. The filter should run over a vector of `u32string_view`s, laid out like the bank, and produce positions into that vector. `PalabraSeleccion` then picks its source depending on where the current selection came from. Other options would be to copy the filtered words into the selection, or to have `FijarLista` rebuild the selection straight away. Both would split the two paths. Rebuilding at once would also change a game already in progress.

The timing matters here. The list should count from the next selection, not the current one. I therefore keep two handles. `lista_` is what the next `SeleccionarPalabras` will use. `listaSeleccion_` is the list that `seleccion_` actually points into. Both are `shared_ptr<const Lista>`. That way, replacing or clearing `lista_` leaves the words of the running selection alive and unchanged. An empty vector passed to `FijarLista` resets `lista_`, which means "use the bank". Until the next selection, `seleccion()` still returns the old list words.

Because positions stay `uint16_t`, the list needs a cap. `kMaximoPalabrasLista` is 10000, which fits, and anything past that limit is dropped. The words stay in the given order with their repeats, and duplicates are not collapsed. `hayLista()` lets callers ask whether a list is set. On the UI side, the main form picks a list through the configuration dialog or offers one at start, then calls `FijarLista` before reselecting. The dialog now takes the list store, the keyboard layout and the list in play. That wiring is outside the engine but depends on this behaviour.

The edge cases follow from the shared filter, and the tests should pin them down on a mixed list. With no letter and a limit of 16, the whole list comes back, repeats included. The letter "A" keeps "acción", "Ana" and "acción" in order. The letter "N" matches "niño" but not "Ñandú", since the letter is compared in ASCII case only on the unfolded word. A limit of 4 keeps "niño" and "Ana", because length is counted in characters. With 12 and no accents, "supercalifragil" drops out, while "Ñandu" and "pingüino" keep their Ñ and ü. A letter nothing starts with gives an empty result.

Further tests should cover the rest. A two-word list should play a game of 24 words (`palabrasPartida`), all of them taken from the list, with only one message shown. A list with nothing left after filtering should give a game of 0 and the `kSinPalabras` marker. Another test should set a list in the middle of a game and check that the bank selection stays, including "zumbido", until the next selection. The same test should check that clearing the list falls back to the bank only on the next selection. Finally, a list over the cap should be cut to exactly `kMaximoPalabrasLista` words, and the word placed at its end should not appear.